When the program is installed under the user's own prefix (~/.local), its program folder is ~/.local/share/brontavik. That is also the folder chosen for the user's data. The shipped empty user database is then taken as the user's own file. Any data the user enters goes into a file that the next install or reinstall overwrites, and the data is lost. The user's data should always live somewhere separate from the program folder, so that reinstalling never touches it. A test should guard this for both an ordinary install and a ~/.local install.

Today defaultDataFolder takes the XDG generic data location, falls back to ~/.local/share when that is empty, and appends brontavik. provisionDataFolder then sets up the database files there. That works when the program lives in, say, /usr/share/brontavik. With a ~/.local prefix, though, the install puts the program folder at exactly that path. Provisioning then finds the shipped user file already present and uses it, so the user's writes land in the install's file. The fix I want is in defaultDataFolder. When the candidate folder is the program folder (comparing with QDir, not as strings, so trailing slashes and similar differences don't matter), return a brontavik-data sibling instead. A sibling folder keeps the XDG layout predictable.

To compare against the program folder, I need one source of truth for it. That is platform::programFolder, which tests can override with setProgramFolder. The registry's local-machine hive file should use the same place instead of QCoreApplication::applicationDirPath, so everything agrees on where "the program" is. Its header comment needs updating to match.

The test should run two rows. In the first, the program is in usr/share/brontavik under the fixture, and the data is expected in xdg/brontavik. In the second, the program is in xdg/brontavik itself, and the data is expected in xdg/brontavik-data. For each row, the test clears the stored database directory value from the registry so the default applies. It copies the built user and catalog files into the program folder, points XDG_DATA_HOME at the fixture's xdg folder, and sets the program folder. It calls provisionDataFolder, then restores both the environment variable (unsetting it if it was null before) and the previous program folder. It should check that the returned folder and databaseDirectory match the expected data folder. Finally it inserts a row into tblEngineer through the User connection and confirms that the program folder's user file is still byte-identical to the built one, proving that writes went elsewhere.